LibraryStore holds every piece of analysis bookkeeping itself: quality results and failures, the BPM and quality work queues, the in-progress ID sets and the estimated BPM texts and confidences. That makes the store too broad to follow. The analysis state should live in its own object that the store owns and exposes. Callers such as the views, the benchmark and workspace save/restore should read it there, and behaviour should stay the same.

At present LibraryStore keeps m_qualityAnalyses, m_qualityFailures, m_analyzingQualityIDs, m_analyzingBPMIDs, m_estimatedBPMByTrackID and m_estimatedBPMConfidenceByTrackID as its own members. Each has a published setter generated by BRIVELLO_PUBLISHED_SETTER. It also holds the two AnalysisQueue instances, exposed through bpmQueue() and qualityQueue(). I want all of that in one AnalysisQueues object that the store owns as m_analysis and returns through analysis(). The signals such as analyzingBPMIDsChanged then belong to that object, so PlaylistView and QualityAnalysisList must connect to it. A thin set of forwarding wrappers on the store would only keep the sprawl in place, so I'm not adding them.

In this file, makeWorkspaceSession reads the BPM texts and confidences from m_analysis. restoreWorkspaceSession writes them through m_analysis's setters, still filtered with keepKnown against the IDs of the restored library. The filtering and the default empty hashes stay as they are. I still need to check the scheduler and any other users of bpmQueue() or the old setters. A test should confirm that a session round-trip keeps the estimated BPM and confidence only for tracks that are still present.